In the modern dialect, a class declared with an ancestor and no body, such as "TAlias = class(TBase);", leads nowhere when it qualifies a member. In a method body, "TAlias.Total" links TAlias but leaves Total unlinked, or links it wrongly, even though Total is a member TAlias inherits from TBase. Such declarations are common for exception types and aliases. Their names should open the ancestor's members the way any subclass does, and they should still not show up as classes of their own in the report. This keeps the cross-reference links complete.

Today ReadStructure returns early on a semicolon right after the ancestor list, the "class(TBase);" form, before it calls AddClass or SetAncestor. So in pass 1 the symbol table records TAlias as a class symbol, but nothing about it reaches the unit's Classes. When a reference resolves, DeclaredIn finds the symbol with kind skClass. It then looks the key up in unit.Classes, misses, and returns TDeclared::Other. ClassChain also gives up at once because HalvingSearch on the unit's Classes finds nothing. So the name is a dead end, and the member that follows it is never looked up in TBase.

The obvious fix is to call AddClass and SetAncestor for the bodiless case too. But Classes feeds the report, and the struct comment is clear that these "are no class of the report". I'd rather not make a hollow class page or entry appear. So I'm keeping them in a separate list on TURElm, Bodiless, made of TCRElm records. Each record holds only a Name and an Ancestor and no members. Reusing TCRElm means ClassChain and DeclaredIn can hand out pointers of the same type they already return. The code that walks the chain then follows Ancestor from a bodiless entry into the real TBase without any special handling.

The new AddBodilessClass follows the guards of its siblings. It acts only in pass 1 and not when AnchorsOnly is set, and it quietly ignores an unknown unit. The parser should call it only when the structure has a name, is not an interface, and has a non-empty Scope. An interface's parenthesised list is not an ancestor in this sense, and with no Scope there is nothing to lead to. Scope is filled only under the Keep condition, which already needs pass 1 and !AnchorsOnly, so those conditions line up.

Both lookups need a fallback order. Classes is checked first, and Bodiless only when Classes misses, so a real class always wins. In DeclaredIn I'm restructuring the test. A non-class, non-record kind returns Other straight away. A class or record tries Classes, then Bodiless, and otherwise returns Other, which is the same result as before for the miss case. ClassChain seeds the chain from either list and returns an empty chain if neither has the key. The MaxChain cycle guard still protects the ancestor walk. That matters because a bodiless alias whose ancestor names itself, possibly spelt differently, could otherwise loop.

Plumbing has to cover the new list everywhere units are handled. HalvingSearch needs Bodiless sorted, so SortSymbolTable sorts it by name next to Classes. TakeUnitEntries has to count a unit with only bodiless entries as non-empty. Otherwise such a unit would be skipped when entries move between tables, and it also needs to MoveToEnd the Bodiless vector. Any other code that walks or serialises TURElm field by field probably needs a look too, so the new vector isn't dropped.

The test should extend MemberLinks.MethodBodiesSeeTheirTypesMembers by declaring "TAlias = class(TBase);" in Base. Then "TAlias.Total;" in a body should link TAlias to its own anchor in Base and Total to TBase's member anchor, base_tbase_total, not to the unit-level function Total. That pins down both the resolution through the ancestor and member precedence over a same-named global. The existing rows should keep passing, which shows that real classes still resolve through Classes first.